The three shared start-up strings (empty, blank, and "Unknown Opcode (  )") are loose globals. Nothing records who sets them or when they are valid. Resetting them has to be done by hand, field by field. Group them into one piece of state with a documented lifetime, and let the reset path clear them in one step, like the other string state.

Today the header declares `empty_string`, `blank_string` and `unknown_opcode_string` as separate externs. `strings_startup` assigns them from `permanent_conventional`. `release_everything` reassigns `strings` to a fresh `strings_state{}` and then nulls each pointer by hand. A fourth shared string could easily be added to startup and missed in the reset. I'll put the three pointers into one struct with null default member initialisers and a single extern instance. The reset can then use `reset_state`, probably from module_state.h, for both `strings` and the shared strings. The comment will say that the main thread sets them before the program thread exists, `strings_init` clears them, and they are read-only in between.

Every user has to switch to member access: the consistency checker's expected conventional set, the startup and concatenation tests, `end_statement`'s `print_string`, and the key check in `key_waiting`. Other users probably remain and need a sweep. The tests should still pin the descriptor offsets 65524/65520/65516 and the bytes of each string. They should also confirm that starting again leaves `blank_string` reading " ".